The settings window has no controls for the new notification options: the reminder interval, desktop notifications, a webhook (URL, format, token, test status) and exporting metrics to a folder. These need named controls so that the window, the stored defaults and the tests can find them by name.

Today SettingsForm::objectName maps each Text field and each Box to the "w1_"-prefixed object name of its widget, covering only the mail, SMTP, POP3, log, login, panel and shutdown options. The enums are getting new members: ReminderHours, WebhookURL, WebhookFormat, WebhookToken, WebhookStatus and MetricsFolder for Text, and DesktopNotifications, Webhook and ExportMetrics for Box. Both switches would fall through to an empty QString for these, so the window could not find or name their widgets. I add a case for each one, following the existing naming pattern. The one exception is Box::Webhook, which maps to "w1_WebhookEnabled" so it matches the stored key "WebhookEnabled" and does not collide with the webhook text fields.

Other parts need work as well. The window has to build these widgets with the right types: combo boxes for ReminderHours and WebhookFormat, a label for WebhookStatus, and password echo for the token. The registered defaults grow as well. Tests should check that every name resolves to a widget of the expected class, and that the window still fits a small screen.